An HTML body whose <head> is never closed currently renders as nothing, because everything after <head> is dropped. Text from dropped parts such as scripts also leaks out when it contains a bare or unknown "&". Readable text should appear in both cases.

Today EndTag, while h->skipping is set, only clears it on a closing tag whose name matches. So "<head><title>t</title><body>Hello" never leaves the head and the whole message disappears. I clear the skip when an opening "body" arrives while skipping is "head", since a body start means the head is over. I keep it to that pair rather than ending the head at any content tag, so script and style stay dropped until their own end tags. EndEntity checks skipping only after a reference resolves, so an unterminated or unknown reference like "&&" in a script reaches the raw-text path. Moving the skipping check ahead of ReferenceValue fixes that. The header comment should mention <title> and the open-head rule.

The HtmlBecomesReadableText cases should leave this MIME test file, probably to sit with HtmlText's own tests. New tests there should feed input one character at a time and pin two things. An open head followed by body text must show that text. A "&&" or "&bogus" inside <script> must produce nothing. The existing entity and <pre> expectations should keep holding.